When an Oracle connection is made, messages about how the server name was understood (as a SID or as a service name) go only to the program's global log. The same is true of the notice that a table sitting in the recycle bin is skipped from a listing. During a command-line run, the user reads that run's own log, so these facts never reach them. These notices should also appear in the command-line run's log, so the user can see how the logon resolved and why a table is missing.

Right now, TOracleSession::Attach writes a line through TLog::Global().Info when the server text only works as a service name. It writes another when it works as a SID, though only if the service-name form was also being tried. In MetaData, tables whose names start with "BIN$" are skipped with a TLog::Global().Info note. All three go only to the global log. A command-line run keeps its own log under the "cmdline" logger, so a user who only reads that log cannot tell which interpretation of the server name was used. They also cannot tell why a dropped table is not listed.

I'll add a small file-local helper, Notice, that sends the text to both TLog::Global() and TLog::GetLogger("cmdline"). I'll route these three messages through it. I'm not making every Info call write to the cmdline log: most of the global log is internal detail, and only these messages are things the user should act on or know about. The helper keeps the two calls together so that they cannot drift apart. The message texts stay exactly the same. The dictionary code that skips indexes having function-based or descending columns needs the same double logging, since the copy is missing something there too. It sits in a different file, so I'll write both calls inline there.

I still need to check how GetLogger("cmdline") behaves outside a command-line run, presumably as a quiet no-op. A test should connect using a server text that resolves as a SID, and another that resolves as a service name, and check that each message shows up in both logs. It should also list tables while a BIN$ table exists and check that the skip note appears in the cmdline log.